The input chooser lists the built-in card's loopback and RC test network, but there is no built-in input for checking a measurement against a circuit whose answer is known exactly. Any mismatch could come from the circuit itself or from unknown latency, so the results cannot be trusted.

I want a built-in test device listed last among the inputs. It should have a stable key so a saved choice survives from one run to the next, and the output list should offer the same device.

Today the input list header has InputKind end at RcNetwork and gives stable keys only to the default, the test signal, the loopback and the RC network. The header comment says the built-in card's loopback and RC test network come last. The card is gaining a test device with a switchable thru or TestCircuit on the left and a reference on the right. For the chooser to offer it, it needs its own kind and a persistent key. I'm adding TestDevice after RcNetwork, not reusing RcNetwork with a flag, because the list and the code that opens inputs switch on kind. Its key is "qm7104:test-device", following the existing "qm7104:" prefix.

The list builder needs to append the entry after the RC network. The output side needs a matching OutputKind. Code that switches on InputKind to attach the built-in card probably needs a case for the new kind too, and that still needs a look. Tests should pin the new last entry's name, its kind and its key in every listing case, including the case with no server and no inputs at all.